When an archive is written again over an existing one, every file is read, probed and compressed anew, even files unchanged since the last run. Entries for unchanged files should stay in the archive exactly as they are, without the file being read at all. Only changed files should be stored afresh.

Today `PlanCompression` probes every item of kind `kFile`. It reads up to `kProbeBytes`, decides between deflating and storing, and may keep packed bytes within `keep_budget`. On a rerun that repeats all the reading and compressing for files whose entries could simply stay. I want the caller to pass a per-item `unchanged` vector. Working out which entries are unchanged probably uses a stored-at time recorded on each entry. The plan gets a `kept` flag, and the probe skips kept items so they get an empty plan. I default the parameter to an empty vector so that existing callers, such as a first run, behave as before. A shorter vector marks only its leading items.

The writer has to honour `kept`. `DropConflictingEntries` must not count kept names as new names, so their old entries are not deleted. Each written entry should carry the run's start time. The tests should pin down three things. An unchanged text or photo keeps its raw bytes and stored-at time. A rewritten file is stored anew. A kept file is never opened.